Generating a scenario writes several binary output files into one folder, one after another. If something fails partway, for example a read-only file, a directory with the same name as an output, or a write error, some outputs are already replaced and others are not. The simulator then reads a set of files that do not match. Two generations aimed at the same folder can also overwrite each other's files.

What is wanted:
- Every destination is checked before anything is touched.
- The new files are written in full, and only then do they take the old files' places.
- A run that fails leaves no half-written files or leftovers behind.
- Generations targeting the same folder wait for one another, within a bounded time, and then give a clear message.

Today the Windows file layer writes one complete file at a time. `scrivi_nuovo` takes all the bytes up front and deletes the file through `rimuovi_incompleto` if it cannot be written whole. That protects a single file but not the set. The callers follow a create, delete, write sequence per file, so a failure on the third output leaves the first two already changed. The profile writer also now emits its data in pieces at explicit positions, with each column kept in its own buffer and flushed at its own offset. So the layer has to accept out-of-order positional writes, not a single string.

I add three operations to the Windows implementation. The first checks a destination. If nothing is there, or only the path is missing, it passes, and the folder itself is left for file creation to judge. A reparse point that is not a directory also passes, because a link gets replaced and its target is never opened. Anything else is opened with `OPEN_EXISTING` for reading and writing, the same access binary output needs. That way a read-only file or a directory in the way fails now, with the file's own reason, before any file is touched.

The second operation replaces the whole set. It runs the checks for every file first. It then creates each new file under a temporary name in the destination's folder, ".~" followed by the process id, a counter and ".tmp". It uses `CREATE_NEW` and retries while the name exists. Each file's producer writes through `scrivi_tutto`, which places each chunk, at most `blocco_massimo` bytes, at its offset using an `OVERLAPPED`. The handle is closed explicitly so a failed close is reported rather than lost. Only after all files are written do the renames run. Each one deletes the old name, tolerating its absence, then moves the temporary file in with `MoveFileExW`. The `temporanei` holder closes and deletes whatever has not yet been placed when it goes away, so an exception during production leaves the old outputs untouched and no .tmp files behind. Keeping the temporaries in the same folder keeps the move a rename on the same volume.

The third operation serialises runs per folder. I considered a lock file but rejected it, because a crashed run would leave it behind. A named mutex instead reports `WAIT_ABANDONED` when its owner dies, and I treat that as acquired. The name comes from the full path, uppercased because the file system compares names without case, with trailing separators stripped. It is hashed with FNV-1a so backslashes and long paths never reach the object name, under `Local\`. The wait lasts at most 30000 ms, then I throw with a message saying another generation has held it for over 30 seconds. If the path cannot be converted or the mutex cannot be created, writing goes ahead unlocked rather than failing. The handle is never released and lasts until the process ends.

Elsewhere, the test wrapper that moves the station must gather the positional pieces into one text before editing it. `file_di_compilazione` must forward the new calls and refuse paths that are not outputs. The driver presumably needs to take the lock and hand over its outputs together. Any other platform implementation of `sistema_file` still needs a look.

Tests should pin down several behaviours:
- A read-only destination, or a directory where a file should go, fails before any output changes.
- A link at the destination is replaced, and its target is left alone.
- A producer that throws leaves the old files and no temporaries.
- Pieces written out of order assemble correctly.
- Two processes on the same folder, even spelled with different case, run one after the other.